The highscore screen lists names and scores but does not number the places, and it never says which game mode's table is on show. Where the score description provides a place for rank numbers or a mode name, the screen should show "1." through the last rank beside the rows and the mode's name, so players know what they are looking at.

Right now the constructor builds a name label and a number label for each row, shifting each down by i times its height from its home position and marking the highlighted row, then focuses the first entry. The score ini can describe where things go, but nothing reads a "rank" or "mode" section. I want both to be optional: if the "rank" section has an "xs" value, I add kHighscoreRows labels captioned "1." and so on, offset by row the same way the rows are. If "mode" has an "xs", I add one label whose caption is the mode number looked up as a key in that same section.

I add these after the row loop so existing children keep their indices, since code probably addresses rows by position, and focus stays on the first entry. The test should write an ini with both sections, open mode 1, and check the child count is 2 + 3·kHighscoreRows + 1, the first and tenth ranks read "1." and "10.", the tenth sits at 9·20, and the last child reads "Puzzle".